If the director is ended after replaceScene has queued a new scene but before the switch happens, for example when a quit lands on the same frame as a room change, the waiting scene is never cleaned up. Its paused actions keep it, and the action manager, alive for good. Reset should tear it down too.

Right now Director::reset exits and cleans up runningScene_ and then simply nulls nextScene_. A scene that replaceScene has queued but that has not switched in yet gets neither onExit nor cleanup. Its actions stay registered, paused, in the action manager, so they keep holding the scene. The scene and the manager then outlive the director's purge. The fix is to treat the waiting scene the way a replacement treats a scene it drops. If nextScene_ is set and differs from runningScene_, call onExit only when it isRunning, then cleanup, and clear nextScene_ before the running scene is torn down.

The inequality check matters: when nextScene_ is the running scene, the normal teardown already handles it, and doing it again would clean it up twice. The isRunning guard keeps onExit from firing on a scene that never entered. A test should run scene a, tick, replace with b, call end, run mainLoop, and expect the trace "b.cleanup", "a.onExit", "a.cleanup" in that order, with no onExit for b.